When the button database file has the Windows read-only attribute set, the program still opens it as if it could store buttons. That is because SQLite reports it writable whenever the process itself is allowed to write. The open should instead fail with the usual "database file is read-only" error, as it already does for read-only media. Then users are not led to save buttons into a file they marked as read-only.

At the moment DbSession::OpenDatabase decides whether the file is read-only from sqlite3_db_readonly(raw, "main") alone. It throws StoreError(SQLITE_READONLY, ...) only when that returns 1. The existing comment says a file with the read-only attribute should be refused. SQLite does not report that attribute, though, when the process can write the file anyway. I want a second check that asks the operating system directly. On Windows that means _waccess with mode 2 from io.h. Elsewhere it means access with W_OK from unistd.h, after converting the path with ToUtf8. Either result feeds into the same throw, so callers see the same error code and message. I am keeping this as a small helper in the anonymous namespace instead of adding another flag to sqlite3_open_v2, because that would not detect the attribute either.

The check uses the same path that was passed to SQLite, so it probably behaves the same for relative paths. A test should give the database file the read-only attribute and confirm that opening throws SQLITE_READONLY. It should also confirm that a normal writable file still opens and gets checked for tb_Btns.